A rendered trip video stores every frame as a new picture, even though most of it is still: the lamp test, the dwells and the travels show the same panel for seconds at a time. That makes files larger and encoding slower than needed. When a frame equals the one before, the video should hold the earlier picture on instead of storing it again. The video must still have its planned length and frame rate, and a key frame at least every two seconds so players can seek. Editors that want a constant frame rate need `--cfr` to store every frame as now.

The test's `decode` helper counts one frame per decoded video picture. It passes each picture to `onFrame` with a running index, and it reads the frame rate from the stream's `avg_frame_rate`. That works only while every frame is stored. Once the encoder skips repeated pictures, the decoder returns fewer pictures than there are frames. `lengthIsThePlannedTimeline` would then see too few frames, and every test that looks at the picture at a given frame would get the wrong image. The average rate is also the wrong number to trust once pictures come at uneven intervals. The rate the timestamps keep to is the one that counts, so I read `r_frame_rate` instead. The encoder is to set both rates to the codec's frame rate, so either one should show the intended value.

The helper has to rebuild the timeline from the timestamps rather than from the order the pictures arrive in. For each decoded picture I convert `best_effort_timestamp` to a frame index. I multiply it by the video stream's `time_base` and the frame rate, then round, because the timestamps sit on the frame-rate grid. Before handing over the new picture, I fill every missing index up to it with the previous image. The frames are then counted and passed along exactly as a player would show them. Existing callers of `onFrame` keep getting one image per frame and need no change. I keep the video stream's time base from the same loop that finds the rate. It starts as {1, 1} so that it always has a value.

The helper also reports what a test needs to judge the new behaviour. It counts the pictures actually stored. It records the longest run a picture is held, taken as the gap between consecutive picture indices and counted only after the first picture. The last picture's length is not measured, since nothing follows it. It records the longest gap between key frames, using `key_frame`. `lastKey` starts at 0, so the first key frame at index 0 adds a gap of 0 and does not distort the maximum.

I do not infer the length from the last timestamp alone. The encoder is meant to always store the last frame so the video runs to its end. That means the frame count from the decoder and the planned length `frameAt(6400 + kChimeMs + kDwellMs, fps)` should agree exactly, and I compare them exactly.

The new test `aRepeatedFrameIsHeldOn` runs the trip with several settings: H.264, H.264 at 60 frames a second, H.264 on a 640x360 canvas, and lossless. For each it checks that the rounded frame rate and the frame count are as planned. It checks that fewer than half as many pictures as frames are stored, which the still stretches should easily allow even though the encoder stores every frame in the first second. It checks that no picture is held longer than two seconds and that no key-frame gap exceeds two seconds, both measured in frames as `2 * fps`. Two further rows pass `--cfr`, for H.264 and for lossless, and they must store exactly one picture per frame.

Elsewhere, the encoder needs the held-picture logic, packet durations and key-frame tracking. The request parser and `record` need to carry `--cfr` through as `everyFrame`. The test file only has to declare the new slot and its data function.